When a disk fills up partway through a write-back that changes an index (for example, one that splits a block and grows the block table), the index file can be left with a torn header or block table while it still carries the "change under way" mark. Today the next attach cannot load such a file and refuses the index outright. It should instead rebuild the index from the table, as it already does for other marked or stale indexes. That way a single short write does not leave the table permanently unusable with its index.

In `dbf::attachIndex`, the `load()` lambda runs first, and any failure returns 0 at once. Only a file that loads gets as far as `indexAgrees`, and from there a disagreeing or marked index goes to the rebuild. A write cut short during a change can tear the header or block table, for instance leaving it halfway between the old and new sizes after the table grew. `load()` then rejects the file, even though the mark says plainly that a change was in progress and the table still holds the truth. The rebuild never runs because the file falls at the very first check.

I don't want `load()` itself to become lenient. It serves the normal path, and loosening it would let real damage through. Instead, only when `load()` fails, I reread the raw header and accept it under strict conditions. The check bytes must be as expected, `stampMark` must equal `STAMP_MARK`, and `state` must equal `STATE_CHANGING`. Beyond that, I trust only what a change does not alter, and I range-check each of those fields: `keySize` between 1 and `MAX_KEY`, a non-empty expression no longer than `MAX_KEY`, `keyOrder` below `KEY_ORDER_COUNT`, and `keyEncoding` at most `KEYS_STORED`. `blockSlots` may be the torn value, so I clamp it to 1..`MAX_GROWN_SLOTS` rather than reject the file. Converted keys can only be rebuilt under OEM 852, so a marked file that needs them under any other code page is still refused. On success I install the recovered header, work out `keysConverted`, set `agrees = 0`, and give a reason. That probably sends the file down the existing rebuild path, though I still need to confirm that path uses only these fields.

The test should fill two blocks (542 keys), then do a write-back that splits the full second block and grows the table to 4 entries. It should cut the write at every byte of the final stretch and at a coarser spread before it. After each cut, the attach must succeed and the indexes must check out. At least one run must leave the mark set, so the marked path is actually exercised.